On the anamnesis form, the short entry fields are sized when the form is built, using the font they have at that moment. When the form is then scaled to the screen, the font can change and the fields keep their old width, so their contents can be clipped or they look out of place. They should fit their expected contents in the font the form actually shows. Also, "Rögzít" should report an error the same way "Score" already does, and "Score" should be unavailable when no score chart is installed.

Right now Narrow caps each short QLineEdit with setMaximumWidth, using the width of a sample string plus 16 from the edit's fontMetrics. It runs in the constructor, but FormShow calls merkunit::ScaleFormToScreen only at the end, and that probably changes the font. So the width follows a font the user never sees. I can't just move each call, because Narrow is used for many fields across the form. Instead, Narrow will only store the sample text as a "sample" property. After ScaleFormToScreen, FormShow walks findChildren<QLineEdit*>(), skips edits without a sample, and sets both the minimum and maximum width from the current font metrics. Setting the minimum too stops the layout from squeezing the field below its sample width. Edits without a sample keep their normal layout behaviour.

If FormShow runs more than once, the width is just measured again, so that is fine. One case to check is FormShow returning early when the patient can't be read. Then the loop never runs, but the form is not shown either.

Two small fixes go in too. The RogzitBtn handler is wrapped in platform::ui::Guarded, like ScoreBtn already is, so a failure during saving is handled the same way. ScoreBtn is enabled only when services::Has(servicekeys::dialog::kScoreChart) is true, so the button is not live when there is no chart to open. The master-card dialog has the same kind of sizing problem and is being fixed alongside. A test should check that a short field's width matches its sample in the final font after FormShow, that a field without a sample is left alone, and that the score button follows whether the service is registered.